The searchlight test file carries its own split-view test of a view's searchlight override, alongside the aberration and Doppler override checks that live in the main-view tests. These are the same idea — a view's own effect switch against standalone reference renders — written twice in two styles, with a private brightness helper copied around. I want each view's searchlight checked as one case of a single table-driven test of per-view effects in the main-view tests, and this file kept to the Options switch, the exponent, the brightness read-out and automatic exposure.

Today this file has a test, eachViewRendersItsOwnSearchlight, that splits the root view and enables the searchlight on one child. It sets speed 0.5 and compares both children's pixels against referenceRender with searchlight 0 and 4. It checks that no channel of any lit pixel is darker than the plain render and that middleBrightness of the lit picture is more than 1.2 times the plain one. It then switches the exponent to 3, turns the document's searchlight on, and disables it on the other view. middleBrightness is a file-local helper used only by that test.

The main-view tests are becoming a data-driven test over effects. Its rows are a switch accessor (aberrationChecker, dopplerChecker, searchlightChecker), a choice, a document setup, the expected change to the settings, and a flag for whether the picture should brighten. That structure already covers what the searchlight test asserts: the overriding view matches the standalone render of its settings, and the other view matches the document's. The "brighter" column carries the searchlight-specific checks, no darkened channel and a clearly brighter middle. Keeping the searchlight test here as well would duplicate that coverage in a second style, so I remove it.

I considered leaving it and only sharing the helper, but the point is one place to add an effect's override case. The exponent-3 part and the case of a view disabling while the document has it on should become rows: a setup that calls setSearchlightExponent or slotViewSearchlight on the MainView and changes the settings, which is why Setup takes both the MainView and the RenderSettings. I still need to check that those rows are really written there, not lost. That means one row enabling at speed 0.5 with brighter set, one with exponent 3, and one disabling against a document that has it on. If any is missing, coverage drops.

middleBrightness goes with the test; its only other use will be the copy in the main-view tests, identical in body. percentileBrightEnd and the cursor-brightness helper stay, since the brightness read-out and auto-exposure tests still use them. I should confirm no remaining test in this file calls middleBrightness, so it builds without an unused-function warning or a missing symbol. I also need to check whether pixelsOf and referenceRender are still used here. If they are not, they may become unused or only be defined elsewhere; I will look at where they come from.

The header comment currently lists "the per-view Searchlight group against standalone reference renders". I rewrite it to name what remains: the Options switch and exponent, the read-out against the closed-form beaming factor, and automatic exposure. I add a pointer saying each view's own searchlight is a row of the effects table in mainview_test, so a reader looking for it finds it.

What the moved test must pin down is unchanged. At speed 0.5, with speed set through the row's setup, the enabling view's frameSettings has searchlight 4 and its pixels equal the standalone render. The plain view's frameSettings is the document's own and it renders the plain picture. Every channel is at least as bright, and the middle is over 1.2 times brighter. The exponent row expects searchlight 3 and, with the document on and a view disabling it, that view stays plain. The remaining tests here, including the default-settings check on searchlight, exposureStops and autoExposure, stay as they are.